The keyboard and mouse cores each carry their own copy of two pieces of logic. One counts the macros in the profile folder's macro library. The other pairs each key entry with its physical index through the device's map, skipping unmapped entries. The copies differ only in names and constants, so a fix to one can easily miss the other. I want one shared implementation of each, used by both devices, with the macro lists and key images they produce staying the same.

Today KeyboardCore::MacroCount and MouseCore::MacroCount both build an input::MacroLibrary on Folders().profileFolder, load it and return the size of its macro list. MappedPositions walks up to min(keys.size(), kKeyboardPositions) and emits {keyOfPosition_[j], keys[j]} whenever the entry is not kNoneIndex. MappedButtons does the same with kMouseButtons, slotOfButton_ and kNoSlot. GetMacroList and WriteKeyAssignments are the only callers I need to rewire, and the two private declarations in each header go away. MacroCount depends only on the folders, so it belongs in DeviceCore as a protected member reading folders_.profileFolder. That needs the macro_library include there, and I should confirm that folders_ is what Folders() returns. For the mapping I prefer a free function next to BuildKeyImage and MacrosInUse over a base-class member. The maps and their sentinels are per-subclass data, the operation is pure, and it can be tested without a device.

The free function takes spans of the entries and the map plus the "none" value, and it bounds the walk by the map's size instead of a named constant. That matches the old behaviour only if keyOfPosition_ and slotOfButton_ hold exactly kKeyboardPositions and kMouseButtons bytes and are stored as std::uint8_t. I need to check both before relying on it. A test should pin down several things. When keys are shorter than the map, the walk stops at the keys. When keys are longer, extra entries are ignored. Entries equal to the sentinel are skipped and nothing else is. The output keeps key order and carries the map value as the physical index.